When the updater installs a package, it checks the package's signature by path and then opens the same path again to unpack it. If something replaces the file in the working folder between those steps, what gets unpacked may not be what was checked. The updater also has no way to learn which files a package actually unpacked. RAR packages can also hold entry names that Windows cannot create, or names that differ only in letter case, and these fail late or collide. The RAR reader should accept a package file that is already open and report exactly what it placed. It should refuse such names with a clear message that names the entry.

Right now the RAR reader's OpenArchive takes a file name, builds its own InputFile from it, and records path_. The update step calls release_.verify on the path and then has the reader open that path a second time. ExtractAllTo stages the entries, places them, and keeps nothing afterwards, so callers cannot see what landed. The plan is for the caller to open the package once, sharing it with readers only, verify through that handle, and then pass the handle to the reader. I'm adding an OpenArchive overload that takes an InputFile by value, so the reader owns it. The path-taking form just forwards to it. path_ comes from file.path() and is set before the file is moved into file_, so messages still name the package.

For the list of files, StagedExtraction already knows what it placed. Its new placedPaths returns each path once, in archive order, joined with "/". In ExtractAllTo I clear extracted_ before extracting and set it only after placeAll succeeds. That way a failed extraction leaves the list empty instead of stale, which matches the interface promise of "the last complete ExtractAllTo". CloseArchive also clears it.

For names, each step of an entry's path that entryPathInside returns is checked with platform::isWindowsName. A bad step fails the entry with "\"%1\" is not a valid file name on Windows". This happens before the file type is read and anything is written. Case-only collisions are caught in StagedExtraction's name check, which compares entries by their Windows name key. Tests should pin down several cases: an entry with a name Windows rejects fails with that message and leaves the folder untouched. Two entries differing only in case are refused. Duplicates appear once in ExtractedFiles. The list is empty after a failure and after CloseArchive. Opening from an InputFile extracts the same content as opening by name.